Decimal numbers that arrive from peers, from files on disk and from options are parsed in many places, each with its own copy of the same digit check, followed by strtol, strtoll, stoll, stol or atoi. A reply carrying a 19-digit version above the int64_t range makes std::stoll throw, and strtoll silently clamps when reading the removed-records horizon. Every such number should be read the same way: plain ASCII digits within a length limit and within int64_t. Any other text should count as no number, never throw, and never wrap around.

Today each caller repeats the same test: not empty, no longer than N, nothing but "0123456789". That test bounds the length but not the value. Nineteen digits can exceed INT64_MAX, so std::stoll in replicate and read_copy throws out_of_range on a peer's reply. version_of checks errno for ERANGE, but loadRemovedHorizon takes strtoll's clamped value. The narrower readers for ports, identifiers, counts and budget_ms are fine in range, but they duplicate the logic. I will write one reader in the utils header. It accepts 1 to maxDigits characters, caps that limit at 19, and compares each byte against '0'..'9'. It accumulates the value in uint64_t, where 19 digits always fit, and rejects anything above INT64_MAX. It returns std::optional, so a failure is an empty value and never an exception.

Every caller then switches to it: read_port, read_identifier, identifier_of, read_count, the budget_ms rewrite in the transport, version_of, the framed "newer" reply, read_copy and loadRemovedHorizon. Each of the port and identifier readers keeps its own range check on top. The header needs <cstdint> and <optional>, and the file with read_count must include the utils header. The test should pin down these points. Leading zeros are accepted. The empty string, signs, and spaces before or after the digits are rejected, and so are trailing junk and a multi-byte non-ASCII digit. The value exactly at INT64_MAX is accepted, and the next one up and a run of 19 nines are rejected. A 20-digit string is rejected even when maxDigits allows it. read_port keeps returning -1 for 0 and for 65536, and 65535 for 65535.